When a team principal presses スキップ during a race, his pit-in and tyre calls are left to the rules' rolls. He has no way to fast-forward through the lap announcements and still make his own calls. He wants an option to jump ahead to his next decision, keeping those decisions his. When he is asked, he also wants a summary of what happened while he wasn't watching.

Right now the race board sets `SkipOffered` and clears `SkipRequested` in `StartBoard`. Once skip is requested, `Event` only notes each event other than `Finished`, `SeasonOver` and `Booked` instead of showing it, and `AskedCalls::Answers` returns false, so calls fall back to the rules. I'm adding a second mode, `PlayToDecision`, set alongside `SkipRequested`. The existing skip path then hides the announcements as before, and `Answers` still lets the principal answer, except on the last lap. A separate flow that bypasses skip would duplicate the suppression logic, so reusing it is simpler.

The display side needs two things. First, reset the new flag wherever skip resets: at board start and on `Finished`, and also in qualifying and the off-season. Second, keep track of what the viewer has seen. `StartBoard` clears `shell_.raceSeen`. `ShowLap` records the previous lap and the retirement count, using 0 when `race.laps` is null, because the previous lap is the last one seen in full. `AskAbout` then builds its summary from that mark. Tests should confirm that the flag resets at `Finished`, and that `raceSeen` is set at each shown lap and at each question, so the summary covers exactly the unseen stretch.